Deleting a preset from a slot can remove the wrong file. The plug-in remembers one file per preset name for the whole instance, so when the other slot, a copy, a paste from another instance or a host state names the same preset, the delete can go after a file this slot never read. It can also reach through a User folder that is really a link to the factory presets. Deleting should remove only the file the slot's settings were actually loaded from. Otherwise it should remove only the name's own file, and never a factory preset, a folder or a missing file.

Today the store keeps a single map from normalised key to the file last used for it, filled by `rememberPresetFile` and read back by `presetFileOf`. It falls back to `ownPresetFile` when nothing is remembered. That map belongs to the instance, not to a slot. If slot A read "User/X.havrel.havrel" as its own file, and slot B later loads the same key through loading's fallback into "User/X.havrel", the entry is overwritten. A delete from A then targets B's file. A paste from another instance or a host state naming the key inherits whatever the map says, though neither read anything here.

The fix I want is to tie the file to the slot and to a load only. The load callback already fires with the key, so it can carry the file it read as well. The processor can then record a name and a file per slot. A copy between slots carries the file along with the settings. A paste, a reset, a host state or a name set alone leave the slot with no file. With no file, the delete falls back to the key's own file, never the fallback's. Keeping the map and clearing it at the right moments would still leave the two slots fighting over one entry, so I drop it rather than patch it. The store's own test that exercised the remember-and-look-up behaviour loses those assertions.

The delete also needs one check on what it is about to remove. The path must still be a file, not a folder made since, and it must lie under the User folder. It must not be in the factory folder, and its real parent must not be within the real factory folder. That last part matters because a folder of User may be a symbolic link into Factory, and the path alone does not show it. A link to a folder outside the presets, though, is the user's own, and a file there stays deletable. A file removed and a new one saved at the same path between question and answer is deleted, since the answer acts on the path.

The existing table test here encodes each scenario as fixed fields: where the key came from, and one removal before the question and one before the answer. That cannot express switching slots, copying, a second instance saving files, pastes, host-state transfers, links or folders. I'm turning each case into a list of steps, an operation with an argument and the file whose settings should then be live. After each load, paste or state transfer that names the file it reads, I assert the live mix against the mix that file was saved with. Every saved file gets a distinct mix to make that possible. A small helper opens a second processor and editor, and it does the writes, its own loads and the copy to the clipboard.

At the end the test checks every file it tracked for presence, with the expected deleted one marked gone. Any folder it created must still be a directory. The active slot must be back on "Factory/Default". The factory folder's listing must match the one taken at the start, so a case that deletes through a link cannot pass silently. I put the link-to-Factory case last, because a fault there removes a factory file for the rest of the process and would spoil later cases.

Cases to pin down: B reading the key through the fallback after A's file went, whether or not A was copied into B first. A copy of A that read the fallback still deletes that fallback file. A paste or host state from another instance, right after a fallback load here, deletes the key's own file. Then the path-content cases: a new file at the path since the question, a folder with the preset's name, a bare name reaching a factory preset, and the two links.